The widget tests for the main window reach program settings through the global `velmora::settings()` accessor. The window itself is moving away from that global: it should read and write settings through the settings object that `CoreEvents` exposes, so that the options command, the view frame saver and the splitter all work on one instance that was handed to them. The tests need to keep setting up, changing and checking that same settings state, and to keep restoring it after each test. Otherwise they check a global object that the window no longer reads.

Right now `MainWindowTest` saves `velmora::settings()` in `init`, resets it to a default `Settings`, and puts the saved copy back in `cleanup`. The test bodies then assert or change fields such as `statusBarShow`, `deviceListShow`, `recordEnable`, `captionShow`, `playbackShow` and `taskbarIcon` through that global. That only works while the window reads and writes the same global object.

The window is being changed so it no longer does that. It reads `events_->settings()` for the initial status bar and device list visibility. The splitter's width is written there too. `OptionsCommand` now takes the settings object in its constructor. The view frame's fallback saver passes that object to `SaveSettings`. `updateCommands` now copies `recordEnable`, `captionShow` and `viewStretch` into the command context from `events_->settings()`, and it does not look them up globally. After that change, a test that writes `velmora::settings().recordEnable` might change an object the window never consults. A test that checks `velmora::settings().statusBarShow` after a toggle might read a value the window never touched.

The tests need a handle on the instance the `CoreEvents` they build will hand out. There is a `TestPaths()`/`TestTree()` pattern already, so I'll go through `velmora::test::TestSettings()`, the same accessor the options and playback tests are moving to. I'm assuming it returns the settings object that `CoreEvents` gives the window in these tests. I still need to check how `CoreEvents` is constructed, since `events_` here is built from the controller, tree and paths, with no settings argument. Another option is to call `events_->settings()` inside each test. That doesn't work in `init`, because the snapshot and reset happen before `events_` exists, and `cleanup` restores after `events_.reset()`. A free accessor that outlives `events_` fits that ordering.

The replacement itself is mechanical. Every read, write, snapshot and restore in this file moves from the global accessor to the test accessor, and the meaning of each test stays the same. The enabling test is the one to watch. It changes `recordEnable` behind the window's back and expects the check to stay stale until `aboutToShow` runs again. That still holds, because `updateCommands` copies the value into the context only when it is called. The exit tests set `taskbarIcon` and `recordEnable` before `close()` and `requestExit`, so the window's close path must read the same instance too. I should confirm that code also moved to `events_->settings()`.

Other test files have to change along with this one. The options test does the same snapshot and reset. Its saver now calls `SaveSettings` with the settings object as the first argument. The playback pane and playback window tests also snapshot, reset and assert `playbackShow`. Any remaining caller of the global accessor in widget code should be hunted down, or these tests could pass against a mix of two objects.

The existing assertions are enough to confirm the change. The keyboard toggles must flip `statusBarShow` and `deviceListShow` in the shared object. Triggering command 10059 must flip `recordEnable` and the check together. The close boxes and `MsgPaneClose{1}` must clear `playbackShow`. The tray-available close must hide the window without emitting `exitRequested`, and with the icon off and recording off it must emit exactly once. If any of these fails after the switch, some part of the window is still reading the global settings.